The analysis panel shows a static "分组" (groups) label above the groups widget, and the only way to browse groups is that one view. Users want to switch between the existing groups view and a result-oriented view of the same groups in the panel, so they can inspect analysis output by group without leaving it.

Right now AnalysisPanel builds a vertical layout with the note, a plain QLabel reading "分组", then the groups widget with stretch 2, followed by intents, rootChart and intentChart. The label is decoration only. It offers no interaction, and the panel has no second presentation of the groups. I want to replace that label with a switch control that sits in the same slot and owns a companion result-groups view built from the same groups widget. The results code lives under the workbench results area, so I'll include its header here instead of building a parallel widget inside the panel.

I add the companion view right after groups, with the same stretch of 2, so the layout stays balanced whichever one is visible. The switch probably has to hide one view and show the other. Its initial state should show the groups view, so the panel looks as it does today until the user toggles it.

Tests should pin down three things. The switch is constructed with the groups widget. Only one of the two views is visible at a time. Toggling the switch flips which one is visible and keeps both views' stretch factors.